The settings names are a hidden contract. Field texts are saved under names like "ip_Text" next to the window placement. Today nothing says so. Someone renaming a field, StoreKey or StoreSection would quietly lose every user's saved values. This should be documented where those names live.

The design header declares the Edit fields ip, oip and op, plus StoreKey and StoreSection. The comment on the store only says it lives at HKEY_CURRENT_USER\<StoreKey>\<StoreSection>. The form code hands FormStorage1 the stored props "ip.Text", "oip.Text" and "op.Text". Those end up as value names such as "ip_Text" in users' settings. So an Edit's Name, the key and the section are all persisted identifiers. Renaming any of them looks like a harmless cleanup, but it orphans the stored values, and the window falls back to the design texts, which for oip means "192.168.1.1".

I'm only adding comments, not a migration or a separate persisted-name field. The names are correct today, and the risk is a future rename. So I'll note on Edit::Name that it also names the stored value, and expand the store comment to cover the "<Name>_Text" form and what a rename does. I'll also put a short pointer beside SetStoredProps in the form code so both ends refer to each other. Nothing in behaviour changes, so there is nothing new to test. A test that pins the stored names would probably still be worthwhile.